The PNG image canvas is a standalone class with its own change events, pen and brush handling, and its own font that repeats the toolkit font's name, height, weight and italic logic. Code written against the toolkit canvas cannot draw into a PNG image. The image canvas should behave as a toolkit canvas, and its change events should be the toolkit's.

Today TPngImageCanvas keeps its own OnChanging and OnChange, which take a TPngImageCanvas&, plus its own Changing(), a two-argument StretchDraw, and a Handle() taken straight from the image. TCanvasFont builds its own HFONT from fields it duplicates. I will derive the canvas from tk::TCanvas and TCanvasFont from tk::TFont. Changed() keeps its one extra job, setting AlphaMode to premultiplied when it is unknown, and then defers to TCanvas::Changed. The events then become the base canvas's, so callbacks receive a vell::tk::TCanvas*. This test's lambdas must take that type, and other subscribers probably need a look too.

Edge cases: the canvas can outlive its image, so its destructor must not touch the DC. Font() can be replaced with another kind, so FontEx has to hand back a canvas font. Since most images never draw, the image should create its canvas on first use, and resizeStore must then check that fCanvas exists. The test pins that "changing" comes before the draw and "changed(premultiplied)" after it, and that a null graphic or an empty image raises no events.